The test that a host-made editor ends the gesture of a control held when it goes has stopped proving anything. The editor now ends a gesture on its own when no pointer button is held, which can close the drag before the editor is dropped. The test must keep the button held and confirm the gesture is still open at that point.

The editor watches for missed releases. On a tick it asks the X server which pointer buttons are held, and if none are, it ends any open gesture. In this test the drag is faked through the editor. Nothing holds a real button on the server, so a tick that runs during deliverPostedMessages can end the gesture. The later check after view.drop would then pass whether or not dropping the editor ends anything. The test keeps passing while testing nothing.

The editor's missedReleaseWatcher can take a different button reader. I will give it one, through the EditorProbe, that always reports the left button held. That matches a user still holding the drag when the host drops the view, and the watcher keeps working, just with a fixed answer. I could stop the editor's timer instead, but that would also stop other tick work the editor does. Then, after the drag and before the drop, I will assert that the recorder still has an open gesture. That way the drop is shown to be what ends it, in the settings-panel cases and the main-view cases alike.